Each test file creates its own scratch folders in its own way. Some hardcode /tmp, some use the system temp path, one builds a per-pid folder. Some ignore mkdtemp failure, and the only shared helper sits in the process-launcher header. I want one shared way to get a fresh temp folder across the tests.

Right now the main window test's SetUp fills a char buffer with "/tmp/vorlix-home-XXXXXX" and assigns mkdtemp's result straight into home_. If that call fails, mkdtemp returns null and building a std::string from it is undefined. Other tests do nearly the same thing. The still-image test hardcodes /tmp, the codec test uses temp_directory_path and checks for null, and the msvc1 test builds a pid-and-test-name folder and removes it by hand. MakeTempFolder already exists, but it is declared next to VorlixProcess, so tests that never launch the app would pull in process code just to get a directory.

I'll move MakeTempFolder into its own tests/support/temp_folder header. I'll drop the declaration and definition from the process support files, then point every caller at it, including this SetUp with prefix "vorlix-home". The header has to be added to the build, and any remaining callers that got it through the process header need checking. The msvc1 TempFile then gets a new unique folder on every call instead of one folder per test, so its remove_all cleanup goes away. A small test should confirm that the helper returns an existing, distinct directory each call.